Today, --verify compares a card's config.ini with a preset after filling in settings the file leaves out. An empty card file is therefore reported by loop size and timer values, not as missing settings. A setting one file holds and the other leaves out should count as a difference. A clock file waiting on the card that is not set to about now should count as one too. Users need to see what the recorder will actually do.

At present VerifyCard takes a plain ConfigSettings for the preset and compares values. Anything a file omits is probably taken from defaults. So an empty card file is reported by loop size and timer values, as if those were the card's settings, when the recorder in fact keeps its own values for them. I want to compare by the groups of settings that one config.ini line sets: sample rate and type, VAS, the VAS on and off levels, loop, limits, "timers", and each timer. A group present in only one file is reported by name as left out. A group absent from both is skipped. To know which groups the preset holds, the preset must be passed as what was read from it (PresetRead), not as settled values.

I also need to check the clock file, which takes a clockName. A clock file with no time.ok beside it is waiting to be applied. If its time is not about now, the card differs. VerifyCards gains that parameter and passes it through, and callers must supply it.

The tests should pin down several lines. An empty card file should produce "not in the card's file: …". A one-line card against a full preset should differ. Settings neither file holds should not be compared. A stale waiting clock file should differ, and a clock file with time.ok should not.